When a document or clipboard block is read, its values go straight into the scene unchecked. A file can hold a canvas size, colour, text spacing or picture reference that the program cannot draw. Loading should either bring such values into usable ranges or refuse the data. Callers, including the clipboard reader, should also be able to read the pictures into a bitmap store other than the application's global one.

Right now LoadDocument reads the tag and version, and either hands off to LoadLegacy or reads the settings, the pictures and the root group. The pictures always go into App().bitman. Nothing checks the result afterwards. Out-of-range units, resolution or background colour reach the renderer as they were read, and so does a canvas with a side under 1. So does a picture object naming a bitmap that was never stored. I will add a second LoadDocument overload that takes the store. The old one will forward to it with App().bitman. Both the legacy path and the current path then have to pass a Settle(store) pass before they report success.

I settle the whole tree once after reading, rather than checking inside each Load, because the picture check needs the store already filled. The legacy path needs the same treatment. ClipboardFormat::Read gets a matching overload that passes the store through. Tests should cover these cases: a canvas of 0 or over 100000 is refused, a NaN colour is refused, an out-of-range resolution is clamped, a bitmap with an unknown id fails, and pictures land in the store that was passed, not the global one.